The settings code is formatted inconsistently. Some sources put function braces on their own line and split one-line `if` bodies, while the analysis tool's settings loader uses two-space indentation. Signatures and message strings are wrapped at different widths from file to file. I want one consistent style across the settings load/save code, its header, the loader and the tests, so reviews show real changes and not layout noise. Behaviour and messages must stay exactly as they are.

Right now this file puts every function's opening brace on its own line: DefaultSettingsDirectory, LoadSettingsFiles, SaveSettingsFiles and SaveFailureMessage. It wraps the SaveSettingsFiles signature across two lines and puts short guards like `if (failedFiles.empty()) return {};` on two lines. Other parts of the settings code differ again. The loader for the analysis tool indents with two spaces, and the tests mix brace placement, trailing-comment spacing and include order. Nothing is broken. The styles have just drifted apart.

I'd rather reformat mechanically to one rule set than touch individual spots by hand. Hand edits would drift again. A single formatter pass gives attached braces, four-space indentation, short single-statement `if`s on one line, two spaces before trailing comments, and a wider line limit. I'll apply it to this file, its header declaration, the loader and the settings tests together, so they agree. Where the wider limit lets a line fit, it gets joined, such as the SaveSettingsFiles declaration and the single-file failure message. Where a line is still too long, it gets broken, such as the "not a directory" error in the loader and one EXPECT_EQ in the tests.

The main thing to watch is that no behaviour or text changes. Joining the string concatenations in SaveFailureMessage must keep the wording byte for byte, including the space before the file names and the ", " separator. The existing tests pin this down. The single-file case must still read "Unable to save the settings file tuner_config.xml. The previous file was kept." The round-trip and failed-write tests must pass unchanged, because no logic is being edited.